The pile-raft tests check reactions, settlements and deflections with a small hand-written relative-error helper wrapped in a less-than assertion. When one of these checks fails, the message shows only that some ratio was not below 1e-9. It does not show the value computed or the value expected, so finding the cause means adding prints and running again. These checks should instead use the standard closeness assertion, so that a failure reports both values and the allowed difference. The relative tolerance of one part in a billion stays, and the extra helper goes away.

Today `RelErr(got, want)` returns `|got - want| / |want|`, and each check asserts that this is below 1e-9. In the two-pile beam test this covers the two pile reactions against P/2, the first pile's settlement against P/(2k), and the maximum deflection against the spring settlement plus PL³/(48EI). In the symmetric-plan test it compares mirrored pile reactions with each other. All of these pass or fail correctly. The problem is the output: `EXPECT_LT` on a derived number only prints that number and 1e-9. The reaction that was actually computed never appears, even though that is what I need to see.

`EXPECT_NEAR(got, want, tol)` prints both operands, their difference and the tolerance. So I rewrite each check as `EXPECT_NEAR(got, want, 1e-9 * want)`, which keeps the same relative bound. Once nothing calls `RelErr`, I delete it. The tests do other cleanup in the same spirit, such as using `std::inner_product` in the skyline kernel test, so this fits. I could instead keep the helper and add `<<` messages with the values, but that repeats itself at every call and still hides the tolerance.

One difference needs care. `RelErr` divides by `|want|`, but my tolerance is `1e-9 * want` with no absolute value. If `want` were negative, the tolerance would be negative and the check would always fail. P/2, P/(2k) and the expected deflection are products of the positive inputs, so they are positive. The mirrored reactions in the symmetric plan are probably positive too, since the piles carry a downward load. That sign convention still needs a look. If it is wrong, I wrap the tolerance in `std::fabs`. When `want` is zero, the old helper would produce inf or NaN. The new form demands exact equality, which is a clearer failure. After `RelErr` is gone, `<cmath>` may no longer be used in this file, so I check that before touching the includes. In the symmetric test, the "about x = 6" comment moves up to the `R` declaration so that it covers both comparisons.

The tests should pin down the same facts as before. Each pile takes half the load, and the first pile settles P/(2k). The midspan deflection matches the closed form to within one part in 1e-9 for every mesh. Mirrored piles carry equal reactions, and the heavier side takes more. The ordering check, the node-position check and the panel count stay as they are.